When a corner of the merged map falls outside what the destination projection can invert (for example, far north in a Sinusoidal destination), the writer still produces a .map file. That corner probably gets a meaningless latitude/longitude such as 0,0, which puts the map on the wrong side of the world in any program that reads it. Writing should instead stop with a clear error saying that a corner has no latitude/longitude in the destination projection, and no .map file should be left behind. Valid maps, UTM zones and Latitude/Longitude destinations must keep their current output.

Today `CornerPositions` handles each of the four corners itself. If `d.shortName` is "Latit", it swaps the easting/northing pair into lat/lon. Otherwise it requires `d.handle`, calls `geodesy::ProjectInverse` with the short name, setup and WGS84, and copies out `latitude` and `longitude` with no check. When PROJ cannot invert a point, nothing here notices. Whatever comes back is converted to the map datum, rounded away to a full minute and written out as a calibration point. The `MapFileDestination` struct also carries the display name, short name, setup and a raw handle pointer as separate fields. `FirstPointZone` tests `shortName != "(UTM)"` and `MapFileLines` reads `projectionName` and `setup` directly.

The cause is that the inverse call has no way to say "no answer", and this file cannot tell a real 0,0 from a failure. Other code is moving to a `geodesy::Projection` value whose `Inverse` returns an optional `LatLon` and which already knows whether it is Latitude/Longitude. So I give `MapFileDestination` a single `projection` field. Each corner becomes one `Inverse` call, and when the optional is empty I throw `QuiltorError` with a message that says a corner has no latitude/longitude in the destination projection. The "Latit" special case and the null-handle check leave this file, because the projection object covers both.

I could keep the short-name comparisons and add a sanity check on the returned numbers, but that guesses at what a failure looks like, and 0,0 is a legitimate point. Asking the projection directly is also why `FirstPointZone` moves to `IsUtm()` and `Setup().utmlon0`. It avoids a string test against "(UTM)" that is easy to get out of step with the catalogue. The zone arithmetic and its 1..60 integer check stay as they are. The "Map Projection" line takes `DisplayName()` and the "Projection Setup" line takes `Setup()`, so their contents should not change.

The error must come before anything is written. I still need to confirm that `WriteMapFile` computes the corners before it opens the output file. If it opens first, a half-written .map would remain, and the ordering has to change. Datum conversion and rounding still run only on corners that inverted successfully. A Latitude/Longitude destination should pass through exactly as before, provided `Inverse` returns the input unchanged for that family; its own tests expect that.

Callers that filled `projectionName`, `shortName`, `setup` and `handle` need updating to set `projection` instead. The round-trip test is one of them, and its expected corners should also use `dest.Inverse(...).value()`. A new test should build a Sinusoidal destination from the built-in catalogue and call `WriteMapFile` with a northing of 1.0e9. It should expect `QuiltorError` and check that no `beyond.map` exists afterwards. That pins down both the refusal and the absence of a stray file.